The real-window benchmark only measures one thing today: filling a scripted domain whose machines all fail. That tells us nothing about how the window copes when a single machine has thousands of entries in one of its categories: shares, users, groups, a group's members, sessions and so on. We want the real Win32 window to fill each category with the same entry counts used elsewhere. Each result should sit beside the bare tree view's own insert and expand cost, so slow categories show up. For sessions, we also want to know what a refill after collapsing costs.

Right now the real-window section runs DomainFill for each size. It prints one row with the fill time, per-entry cost and the bare tree's insert, expand, delete-each and delete-all times. The last column is a single ratio, fill divided by insert plus expand. The row label says "domain fill (scripted)", but what it measures is a domain whose machines fail. A machine that answers with many entries under one category never gets through the real window, and that is the path users actually wait on. The virtual-tree benchmark is gaining a case per category through a shared bench helper that covers kCategories, CategoryName, CategoryText and ScriptMachine, so the real window should get matching rows.

I'll add a CategoryFill(category, n). It writes an ips list holding just "S", registers a machine with an empty name on the ScriptedNetwork, and lets ScriptMachine fill in that category's n entries. It measures the bare tree with MeasureBareTree(n, true), the same call DomainFill uses. In the window it builds, finds "Internet", then "S" under it, expands S, and finds the category item by CategoryText. Group members sit one level deeper, so for that category I expand the item and go down to group "G" before the measured expand. The helper for the other benchmark also expands the first child for group members, so the two agree. Finding items by text is sturdier than indexing with Item, because the order of categories or roots could change. So I'm adding Find, which walks siblings and compares the narrowed label with a 256-wide buffer. I'm also adding Collapse, timed the same way Expand is.

Sessions are the category a user refreshes, so for that one I collapse and expand again. Then I report the refill both in milliseconds and as a multiple of the first fill. That shows whether a refill re-queries and rebuilds the children or just reuses them. Other categories leave refill at zero, and the extra text only prints when refill is above zero.

The columns need to change for all rows at once. One ratio hides whether the cost comes from inserting or from expanding, so I'll print two: fill over bare insert ("/ins") and fill over insert plus expand ("/i+exp"). DomainFill has to print that extra column too, and it gets relabelled "domain, machines fail" so it doesn't read like the category rows. The expand column drops to one decimal. The header becomes "real window (scripted)" with the two ratio headings. Every printf format has to line up with the header width for width. The category rows print their newline separately, after the optional refill text.

Edge cases: if Find returns null, the lookup for a child of null falls back to the roots, and TreeView_Expand on null is probably a no-op. So a broken layout gives silly numbers rather than a crash. Fill must not be zero before the ratios are divided, which holds for any real expand. Cleanup of the temporary folder stays the same as in DomainFill. Other files change to keep this tractable: FindUser in the scripted network gets a name index so lookups of many accounts don't go quadratic, and call-gathering is limited to one function.

This is a benchmark, so what to pin down is that each category and size runs to completion and prints one aligned row. The tests that matter are the other benchmark's new cases, which exercise the same ScriptMachine data, and a run at a small size passed as the argument, to check the tree layout is found.